The main window audio tests assume the audio library's own device choice is the dummy device. On a developer's desktop, though, a sound server is running and gets picked. The tone then plays there, and the output tap hears nothing, so the tests fail. The tests should run on the dummy device regardless of what sound server the machine runs.

Today `recorded_context` in the lost-sound-server test just returns `soundio_create()` and leaves backend selection to the window, which takes the library's own choice. The header comment at the top states this outright: "the audio library's own device (the dummy one on a machine without sound card)". That holds on a headless machine. Where PulseAudio or similar runs, the stream goes to the real server and the capture tap stays silent. The shared `start_window_test` helper will install a dummy-connecting factory. This test, however, swaps in its own factory to record the context, so it has to connect the dummy backend itself: create the context, call `soundio_connect_backend` with `SoundIoBackendDummy`, flush events on success, and still return the context for recording. I update the file comment to match.

On the dummy device, the old stall detection, which relied on a single oversized request, probably no longer fires. Stalls will instead be judged by the time since the last callback, and `restartMixing` resets that time. The test should still show the picture continuing and the sound returning at the next play.